The round-trip test builds the "fullest" state of each scene but never confirms that this state is one a user could actually reach with the controls. The mirror scene even uses a zoom of 150 %, which no run of zoom steps produces. The test should also fail when a fullest scene holds values the bars, steps or zoom cannot give, and the fixtures should be made reachable.

Today SceneProbe wraps a scene in three closures: visit, key and draw. fieldsRoundTrip writes the full scene's fields, reads them into a fresh scene, and then compares faults, keys and dumps. Nothing asks whether the values are legal as a lesson. The scenes now have a checkLesson(std::string&) override. LensScene's version checks radii against curvatures, the diameter limit, the index step, integer thickness, and the zoomed view and raster steps through CheckZoomedView. So I add a fourth closure, check, to SceneProbe. I build it in the probe template beside the others, and in fieldsRoundTrip I call QVERIFY2 on fresh.check with the collected faults as the message.

I check the fresh scene, the one rebuilt through the reader, because that is the state the setters produced. The probe template now needs every scene type passed to it to have checkLesson, which the base class override suggests. The mirror fixture's zoomFactor of 1.5f is not a power of 1.25, so ViewReachable would reject it. I make it 1.25f * 1.25f, which is two steps in and exact in float. I still need to look at whether fillMarkers' raster steps and the pans match some zoom. If they do not, the check will name markers.rasterStepX or zoomFactor, and the fixture needs adjusting.